If the host deactivates or releases a property page while it sits in a modal box or dialog, the color dialog still goes on to open its color chooser afterward. A closed page should open no further box or dialog. Otherwise a chooser appears for a page the host has already let go of.

In CColorDialog::Window, the handler first fills a table of custom colors, replacing a white entry with the start color. It then builds a QColorDialog with DontUseNativeDialog and loads the sixteen custom colors. Nothing here checks whether the page that owns the dialog has been closed. If the host deactivates or releases the page while code waits inside an outer modal call, the chooser opens anyway. That breaks the page contract that a closed page shows no other box.

The page base is gaining a ClosedPageWaits() check, which reports whether any page with a running modal call has been closed. I'll include CQVPropPageBase.h and return early, just before constructing the chooser. The same guard goes before the picture browse dialog and the load-error and save-error boxes.

Checking the global is simpler than threading a page pointer into the dialog. The guard should come after the table preparation, which has no visible effect, and must come before anything is shown.

A test should close the page from inside an outer modal call and check that the chooser never opens. It should also check that the chooser still opens normally when no closed page is waiting.